The row-move scenarios only have another program swap rows and reuse the switchboard's number. Real programs also rewrite ordinary fields, such as the investor name or a description line's parameters. The switchboard mail test must cover this so such edits cannot fool the window.

Today a `RowMoves::Row` in the switchboard mail test has six entries. They are the file, the key column, the open row's value, its neighbours before and after, and a column name: `_numer` for the register, `_opis` for description lines. That is enough to describe where rows go and what key the intruding row copies. It says nothing about any other field the intruder rewrites. A window that finds its row by key plus some other content therefore gets no test for when that content also changes. The other test files fill a seventh entry at every call. This one must too, or it will no longer build or describe the same scenario.

For the register row I pick `_nazwa_inw`. The new switchboards-window test also overwrites that column on the moved row after "Edytuj inwestora". For description lines I pick `_parametry`, a field beside `_opis`. The delete and command cases must still act only on the switchboard's own row, or refuse, and the expected records come from the row helper as before.